Whole-file saves report too little and guess too much. Creating a folder path swallows every failure, so a save can go on into a folder that was never made. A replacement reports only success or failure, so a caller cannot tell "the old file still stands" from "the new file is in place but the folder was not synced". Files marked as unreadable, or held back, are tracked by path, so another path to the same file escapes the mark. I want folder creation to report its failure with errno. I want the replacement to say how far it got. I want marks to follow the file itself.

Today `CreateDirectories` returns nothing. It recurses to the parent, calls `mkdir`, and drops the result, so a parent it cannot make goes unnoticed. I make it return a bool. The recursion stops at the first parent that fails, and errno from that `mkdir` is left in place. `EEXIST` from `mkdir` counts as success, because another process may have made the folder in the meantime. An entry that already exists at the start is taken as it is, as before. The empty path and a slash at position 0 still end the recursion.

`WriteFileAtomic` takes a plain path and does the whole job, including the stale-temporary cleanup. The keeping logic for unreadable files has to sit in front of every whole-file write, so a path-based free function is the wrong place for it. I drop it from this header, and the write goes through the folder object's `WriteAtomic`. The tests change to call `ProfileFolder(root).WriteAtomic(name, ...)`. A test should check that writing into a missing folder fails and does not create that folder. That write needs `WriteAll`, which today is in an anonymous namespace and takes `unsigned char*`. I move it into the header with a `void*` parameter and keep its behaviour: it retries on `EINTR`, sets `EIO` when `write` returns 0, and fails on any other error.

`ReplaceWithTemporaryAt` returns a bool, so a folder sync that fails after the rename looks the same as a refused rename. A caller that sees false may then act as if the old file still stands when the new one is already in place. I use a three-valued result instead: `kRefused` means the temporary is gone and the old file stands. `kNotSynced` means the new file is in place but the folder was not synced. `kDone` means the new file is in place and on disk. I also drop the `stays` predicate. It probably let the keeping code protect some temporaries from the cleanup. The cleanup only removes regular files named as the file's temporaries whose owning process has ended, and each folder is listed once per run, so the predicate no longer pays its way. `StaleTemporaries::RemoveFor` loses the parameter, and the `<functional>` include in the source goes with it. `WriteTemporaryFileAt` keeps its contract, and its comment now says that `EEXIST` means every candidate temporary name was taken.

For identity, `StaleTemporaries` has a private `FolderId`: device, inode and birth time, so a reused inode number is not taken for the old folder. The keeping code has its own weaker `FileId` with only device and inode, and it looks marks up by path. I move one identity type into this header, with an ordering operator so it can key a map and a set. I add `IdentifyAt`, which identifies an entry of a folder descriptor without following a link. An empty name identifies the folder itself, which is how `RemoveFor` now gets its key. The header needs `<cstdint>` for the birth-time fields.

Once `FilesToKeep` is keyed by identity, marking, unmarking and holding back all work for any path that reaches the file. A different file put in the marked file's place does not inherit the mark. How birth time is read on each platform still needs a look in the source, because a missing birth time would weaken the test against reused inodes.

Every caller of `CreateDirectories` now gets a result it may want to check, and the caller-side handling of all three replacement outcomes still needs a look. Tests should cover these points:
- A parent that cannot be made makes `CreateDirectories` return false with errno set.
- The folder-object write replaces the file and leaves nothing else in the folder.
- A forced folder-sync failure gives `kNotSynced` with the new contents in place.
- Only regular temporaries of ended processes are removed.
- A mark holds across two paths to the same file and does not pass to a replacement file.